A Convert click made while a source file is still being probed is dropped, and the test checks that. It does not check that the dropped Convert stays dropped. Opening another file must not start a job from that old click once the new file is read.

convertWaitsForTheProbe already holds the probe at a gate, clicks Convert, and checks three things: no job runs, ResultsRE still shows only the earlier log, and there are no errors. That covers the click being ignored while the probe is held. It does not cover a pending flag or queued request that the window might keep and act on when the next probe finishes. The window code still needs a look on that point. A stale Convert firing for a file the user never confirmed would be a real surprise, so I want the test to pin it.

I extend the same test rather than add a new one, because the held-open state is already set up. I set prompts.open to "next.mpg", click Button2, and check window.probing(). Then I release media.gate and wait for probed(window). Last, I check that audiosource shows "next.mpg", that jobRunning() is false, and that ResultsRE is unchanged.